Discovery currently lists whatever "ann" datagrams reach the query port while a search runs, whether or not they answer a request this copy sent. One sender can name any number of managers at once. Pairing with a listed manager also opens a connection before checking whether that address is being made to wait. It does this even when the manager is already paired or a pairing with it is in progress. I want discovery to list only managers whose answers can be tied to this copy's own questions. Pairing should refuse early and cleanly, with a retry where worthwhile, so discovery results cannot drive runaway pairing work.

Today discovery works like this. DiscoverManagers clears `found`, sends one "disc" message with our id and text to every target from `querySocket`, and sets `discovering`. readDiscoveryAnswers then accepts any "ann" on `querySocket` while that flag holds. It takes the sender's address, not one named in the message. It requires a valid, foreign id and a port in range, and it merges entries by identifier. Nothing links an answer to a request we sent. Requests arrive on `listenSocket`, and readDiscoveryRequests also replies from that socket. That socket is bound to the shared discovery port, so any copy on the machine might own it.

The fix is to make each round carry a value the answer has to echo. I mean to move the round's state (start, stop, collected managers, a per-address nonce) into a small DiscoveryRound object. I am not growing `discovering` and `found` into more ad-hoc fields, because the round's rules are worth testing on their own. When an answer arrives I pass it the sender, the sender's port, the echoed nonce and the parsed info. The round decides whether to accept it. When it asks for a probe, I send a direct "disc" back to exactly that sender. That lets an answer we cannot yet tie to a question earn its place. Probably this also lets the round cap how much one sender can add, but I leave those rules to DiscoveryRound itself.

The probe only works if the answer came from a port that belongs to one copy. So answerDiscovery has to reply from `querySocket`, not `listenSocket`. It echoes the request's nonce, cut to `kNonceBytes`. A single readDatagrams(socket) replaces the two readers. It drops datagrams with no sender port, sends "disc" to answerDiscovery on either socket, and takes "ann" only from `querySocket`. The loop guards the socket with a QPointer, because close can run while datagrams are still being read. validPort switches to the shared integerField helper with bounds 1 and 65535. That keeps the existing range and puts it in one place with the other checks.

PairManager needs the same care. At present it builds a PairOut Conn and only then asks `limiter.waitFor`. If the answer is to wait, it reports the refusal and kills the Conn on a zero-delay timer. That spends a socket on nothing and reports the failure only indirectly. I want the check done first, on the plain address. If the address must wait, I report the refusal, schedule a retry when `worthRetrying` says the wait is short enough, and emit PairingFailed at once. I also return early when the identifier is already a peer or already pairing, so repeated discovery results don't start duplicate connections. The Conn records `target`, so a later retry knows whom it was for.

Other pieces have to move too. The Impl header needs the new readers, the round member, the Conn's `target`, and the forward declaration of QNetworkDatagram. The scalar cache has to stop blocking on scrypt. That work sits in the pairing file, which adds an AwaitScalar step and a queue capped at a fixed number of waiting derivations. close must stop the round as well as the timer.

Tests should use a fake copy bound to its own UDP port. It announces many identifiers and counts the pairing guesses that reach its listeners. The tests should check several things. Announcements without the right nonce enter the list only after a probe is answered. Answers to a copy sharing the discovery port still come back. PairManager under a limiter wait emits PairingFailed without connecting. A second PairManager for the same id does nothing. One flood of identifiers does not turn into unbounded scrypt work or open sockets.